During a scene transition, touches still reach nodes in the incoming and outgoing scenes. Tapping while the animation plays can trigger buttons or game logic in a scene that is half on screen. Touch input should be ignored while a transition animates and should work again once the new scene takes over.

Right now CCTransitionScene::initWithDuration retains the outgoing running scene, asserts it differs from the incoming one, and calls sceneOrder. Nothing tells the touch dispatcher that an animation is under way, so both scenes' handlers keep receiving events. The director services are now wiring up the shared CCTouchDispatcher for real: it becomes the view's touch delegate with dispatching on. The simplest gate is that dispatcher's dispatch-events switch. I turn it off in initWithDuration. I turn it back on in setNewScene, right after director->replaceScene(m_pInScene), when the incoming scene is installed. I prefer this to having each scene or layer check for a running transition. One global switch covers every handler, and it lives where the transition's lifetime is defined.

One edge case needs a look. If a transition is built but never run, or is torn down before setNewScene fires, dispatching stays off. I should check whether that path matters. I also need to check whether nested transitions can re-enable touches early. A test should check that dispatching is off right after a transition is created and on again once setNewScene has run.